When a program run under hc11run writes to a peripheral that the simulator does not model, nothing tells the user. That includes the output compares, input captures, pulse accumulator, SPI, COP and EEPROM programming. The write lands in plain memory, and the program then behaves oddly with no explanation. I want a note on stderr the first time each such peripheral is written, giving the register name and address. The same notes should also appear in the --summary=json output.

Today ProgramRun hooks only the SCI transmit callback on the machine's peripherals. A store to TOC1, SPCR or any other register of a peripheral that is not modelled simply updates memory, and the run report has no trace of it. The peripherals layer probably has to detect the first write per peripheral and call an onUnsimulatedWrite hook with the register and its address. That is the natural place, because it already owns the register map. ProgramRun then keeps the sentences in notes_, prints each one as "hc11run: note: …", and makes them available through notes(). RunReport copies them so jsonSummary can emit a "notes" array next to sciOutput. The destructor must clear the hook just as it clears the SCI one. The help text needs the new field and a paragraph explaining the behaviour.

The test has to pin down the "once per peripheral" rule, not once per register. It writes TOC1 and then TOC2, which belong to the same output-compare block, and expects only the TOC1 note. TCTL1 is written in between and produces nothing of its own, because it belongs to that same timer peripheral. SPCR gets its own note. The test checks the exact stderr wording and order, and checks that the JSON notes array starts with the TOC1 sentence. It stops with --until-pc E00B, so the run exits with status 0.